The end-to-end tests that run Lumelo without a session bus each build that bus-less environment by hand, copying the same two lines that point DBUS_SESSION_BUS_ADDRESS at a missing socket in the runtime dir. Several of them also start a short-lived Lumelo with a hand-rolled QProcess sequence (start, wait, check the exit code, read stderr) instead of the fixture's existing helper for short runs. Tidy this up so the bus-less environment is defined in one place and short runs go through the shared helper. Test behaviour must stay the same.

Today the fixture's `environment()` gives the normal test environment, and `run(program, arguments, input)` starts a short-lived process under it, feeds it input, closes its write channel and returns a ProcessResult that carries at least `status` and `err`. Four tests need a Lumelo that finds no session bus. Each one copies `environment()` and inserts DBUS_SESSION_BUS_ADDRESS as "unix:path=" plus `home_.runtimeDir()` plus "/no-bus". That same expression is spelled out in WithoutASessionBusOneLumeloRunsAndActionsSaySo, OneResidentLumeloWhetherOnTheBusOrNot, WithoutABusALockThatCantBeTrustedKeepsLumeloFromStarting and AnotherUserCannotKeepLumeloFromStarting.

The duplication matters for two reasons. If the way we make the bus unreachable ever changes, four copies have to stay in step. And because `run` always uses `environment()`, two tests build their own QProcess just to run one process to completion with a different environment: the second instance in OneResidentLumeloWhetherOnTheBusOrNot and the refused instance in the untrusted-lock test. They repeat the start / waitForFinished(30000) / exitCode / readAllStandardError sequence that `run` already handles.

My plan is a const fixture method, `environmentWithoutBus()`, that returns `environment()` with that one insertion. I also want an overload of `run` that takes the QProcessEnvironment as its first argument. The existing three-argument `run` forwards to it with `environment()`, so current callers don't change. I'll put the environment first rather than add it as a trailing default argument. `input` already has a default, and making callers spell out an empty input just to reach a trailing environment would be clumsy. Since the extra leading parameter is a QProcessEnvironment and not a QString, overload resolution stays clear.

The long-lived processes should stay as explicit QProcess objects. Those are the first instance that must keep running while we check the second, and the planter in the other-user test. `run` waits for the process to end, so it would be wrong for them. They only get `environmentWithoutBus()` in place of the hand-built copy. In AnotherUserCannotKeepLumeloFromStarting the environment is then changed further: XDG_RUNTIME_DIR is removed and TMPDIR is set. So that test keeps a mutable local that starts from `environmentWithoutBus()`. In the row-driven test I drop the `withoutBus` local and call the helper inline for each process. Building the environment is cheap, and the new environment has to match the old one exactly: same variable, same path.

One thing I need to check is that `run` waits for the process to finish with at least the 30-second budget the hand-written code used. Otherwise a slow Lumelo start could turn into a spurious failure. I also want `run` to report how the process ended as a `status` that matches what `exitCode()` gave before, so `EXPECT_EQ(..., 1)` still tests the same thing. Passing empty input just closes stdin at once, and Lumelo should not care about that for these runs. While I'm here, the stderr assertion in the row test gains a streamed message with the captured output, like the untrusted-lock test already has, so a failure shows what Lumelo said.

There is no new behaviour to test. The four affected tests are the check. They should pass unchanged, still expecting exit status 1, the row's `says` text, and "didn't start" together with the lock folder's "can be changed by other users" message. Every other caller of the original `run` keeps working because that signature is unchanged.